Accounts can now keep their password in the desktop keyring (Portachiavi=1) instead of in UserPwd, but there is no way to put a password there from the command line. Today the only help is --scramble-password, which prints a value for the user to paste into kalmuro.ini by hand, and that does nothing for keyring accounts. I want "kalmuro --set-password N [--home CARTELLA] < FILE". It should read one line from standard input and store it for account N wherever that account's settings say it belongs: the keyring or the file. It must refuse bad or conflicting arguments, and the usage text must describe it.

Right now main accepts --check, --delete-blocked, --verbose and --home, each at most once. It opens the window only when none of the first three is given. In a desktop build it rejects anything that is neither the window nor --check. Without the desktop it requires --check. It then resolves and checks the home folder and dispatches. There is nothing that writes a password. The form's side already has TakeKeyringPassword and FPasswordMissing, so a keyring account with no stored password gets a message and is skipped. That means a user with Portachiavi=1 needs a way to fill the keyring, or those accounts never connect.

I'll parse --set-password N into an int32_t SetPassword in TOptions, with 0 meaning absent. The guard in the parse loop uses SetPassword == 0 the same way the other options use their bools. A second --set-password therefore falls through to "argomento non valido". The number must follow the flag, parse with TryStrToInt and be at least 1. Otherwise it fails with "--set-password vuole il numero di un account". Combining it with --check, --delete-blocked or --verbose makes no sense, so that gets "--set-password va da solo". --home stays allowed, because the password has to land next to the right kalmuro.ini. The window flag has to exclude this mode. Both the desktop and non-desktop "nothing to do" checks must let it through.

The dispatch goes after the home is resolved and found to be a directory. That way the command honours --home, or the installed home, exactly as --check does. It also goes before the window and check branches. I'm putting the work itself in a separate RunSetPassword(number, home) behind set_password.h, rather than inline in main. Reading stdin, deciding between keyring and file, and writing the section is real logic that should be testable apart from argument parsing. Splitting AccountEntries out of SaveAccounts probably serves that writer, so it can build the section entries itself. That still needs a look on the other side. I'm keeping --scramble-password as it is; it answers a different need.

Several edge cases belong to RunSetPassword and still need checking there. N may be higher than the number of accounts in the file. Standard input may be empty or end without a newline. The account may not be loaded as a keyring one, in which case the scrambled value should go into UserPwd. The parsing side only promises that N is a positive integer.

Tests should pin down the following. A missing, non-numeric or zero N gives the "vuole il numero" usage error. A repeated flag is rejected as an invalid argument. Pairing it with --check or --verbose gives "va da solo". --home in either order is accepted. A non-existent home is still reported. A valid call reaches RunSetPassword with the number and home and returns its exit code, without ever opening the window. The usage text should list the new line.